Every frame a USART sends asks the RCC for the PLL's output frequency, and each time it is worked out again from CFGR, including a 64-bit multiply and a division. This is wasted work on a hot path. The PLL frequency should come back at the same value but cheaply, and it must still follow any reconfiguration of the PLL.

Today pllHz() reads the multiplier and divider codes out of cfgr_, looks the multiplier up in kPllMul, and computes sourceHz(pllSource()) times the multiplier divided by the divider in 64 bits on every call. A multiplier code past the table returns 0. Every frame a USART sends asks for this, so the division sits on the hot path. The PLL's reference is HSI or HSE, and both run at a fixed rate, so the output depends only on CFGR. That lets me memoise the result keyed on the CFGR value it was computed from. I can keep that in mutable members, so pllHz() stays const, rather than recomputing at every CFGR write, which would spread invalidation through the write paths.

Edge cases: the out-of-range multiplier must still give 0, and that 0 should be cached like any other result. A cold cache needs its own known flag, because a zero CFGR is itself a valid key. A test should set the PLL up again at a different rate (HSE ×4 ÷2) and check that the core and pclk2 both report 24 MHz, so that a stale cached value would fail it.